Two spots in the keyword map source are out of line with the project's formatter. The trailing comment on the `slots` member of `KeywordMap::Layout` is one column off from the comment above it. The duplicate-key check at the start of `add_keyword_entry` is wrapped across two lines when it fits on one at the configured width. Reformat both so a formatter check passes cleanly, with no change in behaviour.

The `slots` field's trailing comment starts one column left of the `keys` comment above it. The formatter wants trailing comments in a block aligned, so it needs one more space. In `add_keyword_entry`, the guard that returns false when `probe` finds an occupied slot is split after the second `&&`. The wider column limit this file already uses elsewhere lets the whole condition sit on one line. The next `if` in that function already runs a long condition on a single line before wrapping, so this matches.

This is whitespace only. The condition keeps the same operands in the same order with the same short-circuiting, so `layout_` and an empty `slots` are still checked before `probe` runs. No test is needed beyond the existing suite still passing. The useful check is that the formatter, run on this file, now reports no diff. Other files probably need the same pass, but I'd confirm with the formatter rather than assume.